In the banded resampler's vertical pass, full tiles first write each output row's sums to a scratch buffer. A second loop then copies them pixel by pixel into the per-pixel columns. That extra store and transpose is a noticeable share of the time on large shrinks. A full tile's sums should go from registers straight into the columns, with output identical to today's. Short edge tiles at the row's end can stay as they are.

Today every full tile ends its vertical pass with combine_into, which writes each row's sums to sums + j * kTileSamples. A shared loop then transposes them into the columns with 16-byte copies. Each copy carries one float too many, which the next row's red sum overwrites or which lands in the column's spare slot. I want a combine_into_columns that hands the accumulators to an Ops-level to_columns. The two full-tile branches then write straight into columns() at p0 * stride_ + j * 3 and skip the transpose with continue. The last-pixels branch keeps the sums and the transpose, because no vector load may pass the row's end.

For AVX2, three vectors hold eight RGB pixels. I permute them into four pairs, using permute2f128 to bring the straddling halves together. Each 128-bit half then holds one pixel's three sums plus one more finite sum, and goes out as one unaligned store per column. I keep the same one-float-too-many trick as the old transpose. That holds only because rows are written in ascending order and each column has a spare slot. A 3-float store would avoid the overrun but needs extra shuffles or masked stores. The fourth float is always a real sum, never garbage.

The scalar version can simply memcpy three floats. SSE2 and NEON also need to_columns, which I still have to check. V must be a multiple of 3. A test should check that output is bit-identical to before for widths that are exact tile multiples and for widths with a ragged tail.